Late-bound calls and type library registration misbehave with the inputs real clients send. Script clients pass VT_BOOL, 64-bit integers, numbers as text and variables by reference (VT_VARIANT|VT_BYREF). Today these are refused or mishandled rather than converted the way automation converts them. A by-reference variable should take the converted result back. A failing call should fill EXCEPINFO only from its own error object, never from a stale one left on the thread. Separately, a type library in a folder whose name is not UTF-8 should register under its exact bytes and be found again.

The invoke path converts each argument to its declared type with a small hand-written set of helpers. isIntegral and integralValue only know the 8- to 32-bit integers, VT_BOOL and VT_EMPTY. dereference only copies out a few by-reference types and refuses a VT_VARIANT reference that itself points at a reference. Because of this, a VT_I8, a numeric BSTR or a BSTR held in a script variable has nowhere to go. Nothing writes a converted value back into a variant the caller passed by reference either, so a script variable passed where a double is declared stays an integer after the call.

I want the runtime to convert the way automation does, which in practice means VariantChangeType semantics. A converted value has to live somewhere until the call returns. So I'll give each argument a small owner: a VARIANT that is cleared afterwards, plus a pointer to the caller's variant that should receive the new value when the operation changed it in place. A string or array that already has the declared type is still borrowed and not copied. An argument marked VT_ERROR with DISP_E_PARAMNOTFOUND is an omitted parameter, and for a non-optional parameter it must report DISP_E_PARAMNOTOPTIONAL, not a type mismatch.

I could have widened isIntegral and dereference case by case, but then I would only be copying coercion rules that already exist, one type at a time. Edge cases show why: VARIANT_TRUE going into an unsigned byte has to become 255, a VT_I8 of 1<<40 going into a LONG has to fail with DISP_E_OVERFLOW, and the text "three" going into a double has to give DISP_E_TYPEMISMATCH. puArgErr must name the offending argument. A refused by-reference variable must be left exactly as it was, still holding the caller's BSTR pointer. So any write-back happens only after the call succeeds.

The exception path has its own fault. When a call fails and the caller supplied EXCEPINFO, the runtime fills it from whatever GetErrorInfo returns. If an earlier failure posted an object that nobody fetched, the next failing call reports that earlier description. The fix is to mark the thread's error state before the call, then fill EXCEPINFO only if the operation posted a new object. Otherwise scode alone is set and bstrSource and bstrDescription are null, even if the caller pre-seeded garbage. The earlier object must stay on the thread untouched, so I must not consume it while checking.

For paths I need registration to keep module paths as raw bytes from end to end. Loading from a wide path, writing the win32 value and HELPDIR, and LoadRegTypeLib resolving the stored path must round-trip a Latin-1 byte such as 0xE9 without any UTF-8 validation rejecting it or mangling it. The path-to-wide conversion the test uses has to map such bytes losslessly, and the reverse conversion still needs a check. The regsvr tool and the component's own late-binding tests probably need matching coverage.

The tests should pin down these behaviours. A boolean into a byte gives 255*100+GREEN from the readback. Text plus an I8 adds up to 42. Overflow sets argErr to 0. An omitted argument gives DISP_E_PARAMNOTOPTIONAL. A VT_I2 variable by reference comes back as VT_R8 1.5, while a refused BSTR variable keeps its pointer. A second failing call reports E_ABORT with null strings while the earlier "Failure requested" object survives. A copied server in a "caf\xE9" folder registers its exact bytes and is found again.